The UTF-8/UTF-16 conversion helpers for Windows currently live under the print module, in its win subfolder. Code outside printing also needs to hand paths and names to wide Win32 APIs, and reaching into the print module for that drags in an odd dependency. The conversions should come from a shared Windows helper in the config area, under short, neutral names. The print code, its tests and any other user should all use that one source. Behaviour stays exactly the same.

The Windows print code converts text at every Win32 boundary through WideFromUtf8 and Utf8FromWide from print/win/WinText.h. That covers printer names for OpenPrinterW and CreateDCW, file paths for CreateFileW, GetFileAttributesW and DeleteFileW, font face names, and document titles. The spooler test in this file does the same: it widens paths for wine_get_unix_file_name, builds PRINTER_INFO_2W for a temporary file printer, and checks that no PDF file exists. Another translation unit includes the header under an _WIN32 guard, next to winsock2.h, so the helper is needed outside printing. That is why I want to move it to config/win/WideText.h under the names Widen and Narrow.

I could leave a forwarding header at the old path, or keep the long names as aliases. That would leave two spellings around, and new code would keep copying the old one. It is cleaner to update every caller at the same time: the printer list, the file helpers, the raw spooler output, the device and file output, the GDI canvas printer, the other print sources, and this test. Before I delete print/win/WinText.h, I still need to check the build files and any remaining includes.

This is a pure rename and move. The conversion semantics must not change, including how empty strings are handled and how invalid UTF-8 is treated. No new test is needed. The existing tests should still pass unchanged, and the spooler test already exercises Widen through the PDF path check. It also checks the exact message saying "Microsoft Print to PDF" is not installed.